The agent's reboot support on POSIX currently talks to systemd-logind through Qt's D-Bus module, so the agent's core has to link against a D-Bus library only for this one call. We want the core free of that dependency while still asking logind for a non-interactive reboot, and still falling back to the service manager's reboot command when logind cannot be reached. Failures should keep reporting a readable reason. This matters because it keeps the agent's build and deployment lighter on machines where pulling in D-Bus just for restarts is unwanted.

Right now rebootThroughLogind builds a QDBusMessage for org.freedesktop.login1.Manager.Reboot with the interactive flag set to false. It sends that over the system bus and hands back the error message from the reply when the call fails. rebootThroughSystemctl starts `systemctl reboot` in a QProcess and waits up to 30000 ms. On success it returns true. Otherwise it returns the process's errorString when it didn't finish, or its trimmed stderr when it exited badly. The only reason this file includes QDBusConnection and QDBusMessage is the logind call, and that is what ties the core to a D-Bus library.

My plan is to keep the same logind method but reach it through systemd's own client, busctl. I'll call it with --system and pass `call org.freedesktop.login1 /org/freedesktop/login1 org.freedesktop.login1.Manager Reboot b false`, so the argument stays a boolean false. I'll also pass --allow-interactive-authorization=no, which keeps the "nobody is there to answer a prompt" intent at the bus level. There is an alternative that just runs `systemctl reboot` alone. I'm rejecting it because it would drop the logind path that the existing comments describe as the first choice. With both paths now being external commands, I'll pull the QProcess handling out of rebootThroughSystemctl into a shared runCommand with a named kCommandMilliseconds constant of 30000. Both reboot functions then become one-liners, and the timeout and error handling stay as they are today.

Edge cases. If busctl is missing, start fails, waitForFinished returns false, and errorString describes the failure to start. That reports an error, and presumably the caller then tries systemctl, though I still need to look at how PosixPower chains the two. If busctl exits non-zero, for example when no bus is available or access is denied, the error text comes from stderr and is trimmed. That text may be empty if busctl prints nothing, which is a small regression from D-Bus's always-filled errorMessage. If the machine starts going down before busctl returns, the command may never report back. That case was also possible with the synchronous D-Bus call.

I also need to check the build files so the core no longer links Qt DBus, and check that nothing else in the core includes QtDBus headers. A test could substitute a fake busctl on PATH. It should confirm the exact argument list, and that a non-zero exit yields the fake's stderr as the error and then falls through to systemctl.